In the user permissions dialog, clicking a camera or device name in the resource tree without toggling any checkbox still rewrites the current right's resources. It can grant or narrow access and mark the right as changed. Only a click that actually changes the checks should alter the right.

Today ApplyTreeChecks in UserInfo only returns early when there is no current right (m_nCurrentRight < 0). Otherwise every report from the camera or device tree goes to PrivilegeRights::ApplyTreeChecks. The trees report every click, including a click on a name that leaves the checks as they were. The checked list that arrives can still differ from what the permission map literally holds, for example for a privileged user or an "all" grant. So a plain click probably rewrites the map, appends the code to CheckedCodes and refreshes the model. Comparing against the permission map would not work for the same reason. Instead I'll remember what the tree actually shows. In OnSwitchRow, after SetCheckedIds or SetCheckedCameras, I read the checks back with GetCheckedIds or GetCheckedCameras into a QSet held in the header.

ApplyTreeChecks then builds a set from the incoming list, returns if it equals the stored set, and otherwise stores the new set before applying. The next identical click is then a no-op too. A set makes order and duplicates irrelevant. Tests should cover three cases: a name click after switching rows leaves the map and CheckedCodes untouched, a real toggle applies once, and a repeated identical report does nothing.